The platform layer is split between two headers, and the tests have to know both. Most platform calls come from the bridge, but the hooks that steer it in tests (screen scale factors, the network check, the rating prompt handler) still live under a separate services name. I want the bridge header to be the single entry point for all of these, with the services name gone from the tests. The more-games tests should keep checking exactly what they check now. These files are being touched anyway, so they should also be brought in line with the project's formatter.

This test file includes PlatformServices.h for one reason. HighResolutionScreensUseTheHdPictureNames calls PlatformServices::setScaleFactors(2.0f, 1.0f) so that MoreGamesManager::promoImageName("qz") yields "promo_qz-hd.png". It then checks that a library holding only the low-resolution picture makes the list count come out at 0u. At the end it sets the factors back to 1.0f, 1.0f and checks the plain "promo_qz.png" name. The rest of the file only uses the manager, so this one test is what ties the file to the services header.

The bridge already offers isHighResolution, isNetworkAvailable, showRatingPrompt and loadPromoSprite as unqualified calls. The hooks that feed those answers sit behind a different header and a class-style prefix, which is why a test like the bridge's own suite currently includes both headers. I am folding the hooks into the bridge so that setScaleFactors, setNetworkCheck and setRatingPromptHandler are called the same way as the functions they influence.

I could keep PlatformServices.h as a thin forwarding header, but then there would still be two names for one thing. Instead, every test includes PlatformBridge.h and calls the hooks unqualified. In this file that means two call sites in the HD test plus the include line. The call sites in the panel, alert, bridge and network-check suites change in the same way. The library directory accessor, which the bridge test reaches through the services prefix, probably belongs with the other folder helpers rather than the bridge, so that test will need its own include for it. I still need to check that nothing else in the project includes the old header before it goes away.

The restore at the end of the HD test has to stay as it is. Scale factors are process-wide state, and leaving them at 2 would silently switch later tests to "-hd" names. The ordering matters too. The first promoImageName check and the setMoreGamesString("qz") call both happen while the high factor is active. The plain-name check happens only after the reset. I am moving the calls, not the order.

While I am in the file, I am applying the formatter. Case and Step structs written on one line get one member declaration per line. The split-string case list puts one case per line. The trailing comments in the reply cases line up in one column. None of this changes a value: the split expectations, the day and month steps and the reply table keep their exact contents. What the tests should pin down stays the same as before. At scale 2 the name carries "-hd" and a low-resolution file does not count as present. At scale 1 the plain name returns. The split, new-day and reply cases produce the same tokens, flags and lists.